Several hot paths each compare UTF-16 names or type strings for exact equality with their own hand-written memory comparison. These are the XML reader's name memo and skip check, node lookup by class name, the colour parse memo, and state layer class lookup. One of the lookups still uses the slower character-by-character comparison. We want one shared, fast exact-equality routine for these spots, so behaviour and speed stay consistent and the copies stop drifting apart.

In this file a local SameChars in the anonymous namespace checks that two u16string_views have equal length. If they are non-empty, it then memcmps size times sizeof(char16_t) bytes. It exists because the view's own operator== goes one character at a time, and the reader compares names for every node. NewEntryOf uses it to reuse the previous entry for an id, and TSkipCheck uses it to see whether the skip name changed. The colour memo and TQZTStateLayer::GetClass carry their own copies of the same logic. NodesOf still uses a size check plus view equality. I'm moving the logic into the strings header as an inline QZTSameChars, next to QZTSameText. Then every caller shares one definition, and NodesOf gets the faster path. Keeping it inline in the header keeps it cheap enough for per-node use. It must stay exact and case-sensitive. Folding it into QZTSameText would be wrong: QZTSameText compares upper-case forms up to the first NUL, which is what NameKey relies on.

This file drops SameChars and its <cstring> include, since memcmp now lives in the header. I probably need to confirm that the strings header is already included here. Edge cases: two empty views must compare equal without touching their data pointers. Embedded NULs must count, unlike in QZTSameText. Equal lengths with different content must compare unequal. A test should pin these cases, plus case sensitivity.